In number mode a search that finishes selects the first hit, and 10 ms later it is supposed to be added to the active order list, just as a double-click would add it. Today that delayed step only emits a request signal, and nothing in the station puts the file on a list. The hit should actually land in the active order list, and the copy cue should sound.

At present the station's one-shot Timer7 fires 10 ms after the number-mode hit is selected. It emits orderAddRequested only when resultSelection_ has a selection, and it leaves the real adding to whoever listens. The only list object the station owns is the read-only orderLists(). The behaviour therefore depends on outside wiring. The test can only prove that a signal went out, not that an order row exists. I am moving order handling into the station: an OrderBook with one CopyLane per list. Timer7's slot then calls addSelectedResults() directly, and the same path serves the double-click. Keeping the signal would leave two ways to add a file. Tests should check the outcome, not the plumbing.

The test must pin down the timing. Right after finished, the pending cue is still Select and the order book has no rows. I poll with QTest::qWait(5) up to 100 times rather than waiting on a spy, because there is no signal left to watch. After that there is exactly one row, it equals results().path(0), and the pending cue is Copied, the cue OrderBook sets on a successful add.